Reading and saving profiles is slow and not atomic. Listing profiles reads many keys, and off Windows every single read copies and parses the whole INI file again. Saving a profile takes several separate writes, each with its own lock and file replace. Another program reading between them can see a new profile count before its slot exists. Separately, a hand-written `[General]` section in the INI file is ignored, so those values never show up.

A command should be able to read one application's store once and answer all its lookups from that. Related writes should land together, as one change. Keys of the General section should also be found when a person wrote them by hand.

Off Windows, `SettingsStore::get` calls `detail::readIniValue`. That function reads the file's bytes, writes them to a private temp file under a never-reused name, and parses that copy with `QSettings`. The copy is there to dodge the per-process INI cache, which can miss a same-sized outside edit. `set` calls `writeIniValue`, which makes the folder, takes the `.lock` file, copies the content, applies one `setValue`, and replaces the real file through `QSaveFile`. That work is right for one key. A profile command does it for every key it touches. Saving a new profile means writing its four values, the bumped `NumProfs` and the new `ProfN` slot as six independent lock-and-replace rounds. A reader can catch the count ahead of the slot, and a listing pays for a fresh copy and parse on every lookup.

I'll add two things to the public surface. A `SettingsSnapshot` opens the store of one application once and serves many `get` calls, each answering as `SettingsStore::get` would have when the snapshot was taken. A `setMany` takes a list of `SettingsWrite` (section, key, value), applies them in order, and does one lock and one replace. `get` becomes a one-shot snapshot, and `set` becomes `setMany` with a single write, so each keeps one implementation per platform. The alternative would be to cache parsed files inside `SettingsStore` and reuse them between calls. That would undo the promise that every read sees what another program just wrote, which is exactly why the temp-copy trick exists. A snapshot scoped to one command keeps that promise at the start of each command and makes the reuse explicit.

The INI mechanics move into the INI file store as an object that reads and parses the file once and answers `value(key)`, plus a `writeIniValues` taking key/value pairs. This file then only builds keys and delegates to them. Since that header is only needed off Windows, its include moves under the non-Windows guard along with `QStandardPaths`. On Windows the snapshot just holds one open `QSettings` on the registry key. The registry is still read on each `value()`, so there the snapshot only saves the opening. `setMany` calls `setValue` per write and then one `sync`.

The General gap comes from `QSettings` itself. It writes a group named General as `[%General]`, and it reads a plain `[General]` section as keys outside any group. So a section that starts with "General" (any case) should, when the direct key misses, also be looked up without that prefix. If the section is exactly "General", that is the bare key. If it is "General\" plus more, it is the rest as the section. Something like "Generals" must not match, so the character after the prefix has to be a backslash. The direct key is tried first, so values written by this store still win.

Ordering matters within `setMany`. Writes are applied in the given order, so a later write to the same key wins. Profile code can list the values first, then the count, then the slot. That code changes to build its writes from a snapshot and hand them over in one call. The existing `SettingsStoreTest` cases and the local `EnvironmentGuard` move out of the host test file into shared test support.

Tests should pin down several things:
- The exact write list for a new profile: values, then `NumProfs`, then the slot.
- That re-saving an existing profile only rewrites its four values.
- The resulting file contents.
- That reading a profile list writes nothing.
- That non-integer counts read as no profiles.
- That a hand-written `[General]` value is found.
- That outside same-sized edits are still seen by a fresh snapshot.